Some procedures have several input grids that belong on separate pages, such as a raw-data grid and a matrix. Today the dialog crowds every grid onto the one "Daten" page and gives it a single set of buttons that act on whichever grid was focused last. What is wanted is that, when a procedure names a page for its grids, each grid gets a tab of its own, placed before "Optionen", with its own row of buttons. Grids should also be able to show captions beside their columns and rows. An input error in a grid should bring up the page that holds that grid, and printing should give each grid its own title.

At present the dialog makes three fixed pages, Daten, Optionen and Ergebnis. Every grid goes side by side into one horizontal layout on TabSheet1, followed by one column of buttons: RechnenBtn, FromClipboardBtn, LadenBtn, ClearBtn and the rest. Those buttons act on aktiv_, the grid focused last. A computation reports the page to show as a Seite value, and the tab index is assumed to match it, with 0 for Daten, 1 for Optionen and 2 for Ergebnis. Once grids can have their own pages, that assumption breaks. The computation now names grid i's page as SeiteTabelle(i), which is 100 + i for i above 1, so the dialog needs Seitenindex to turn such a value into a real tab index, returning -1 for SeiteUnveraendert.

I decide per procedure. If any Tabellenbeschreibung has a non-empty Seite, I set eigeneSeiten_. The first grid then stays on TabSheet1, renamed to its Seite or to "Daten", and each later grid gets a new TabSheetN, added in grid order before Optionen. I could keep one shared button row tracking aktiv_, but a row per page makes it plain which grid a button touches. So a Knopfreihe struct records the grid of each row, with null on the shared Daten page, where the last focused grid still applies. KnoepfeAnlegen builds a row with names numbered after the grid. RechnenBtn stays as the first page's buttons. RechnenBtn2 on Optionen has to be numbered after the grids' own pages, so its object name probably changes when pages are split. SeitenGitter returns the grid of the page being shown, so keys and buttons act on it. GitterMitTiteln wraps each grid with its Spaltentitel and Zeilentitel labels, which is why the layout type QLayout is needed. gitterseiten_ records each grid's page for Gitterseite(i).

Printing needs a title and a job name per grid, so Drucktitel(i) returns that pair. The dialog must also apply Ergebnis::Eingabetabellen to its grids, even after a refused input, and map the result's Seite through Seitenindex.

Tests should check the edge cases. A single-grid procedure, or one that names no pages, must still end up with Daten, Optionen and Ergebnis at indices 0, 1 and 2. With two paged grids, Seitenindex(SeiteTabelle(2)) must be 1 and SeiteOptionen must map to 2. An error in grid 2 must switch to that grid's page. Each page's buttons must act on their own grid whatever has focus, and the object names must stay unique.